The workflow edit dialogs (state assigned users, notification template, state properties, filter conditions) each carry their own copy of the same setup and list handling. Every one sets its caption, size and caption frame, decorates the form, closes it when nobody is logged in, and hides the editing buttons from users without assign rights. The user-list dialogs also repeat the add-from-picker and confirm-then-remove code, with identical messages. Fixes and wording changes have to be made four times and can drift apart. Each dialog should get this shared behaviour from one place, with no visible change for users.

The state assigned users dialog builds itself by hand. Its constructor sets the caption, a 520 by 560 size, a `kit::CaptionFrame` and the Ok/Cancel bar, and wires `btnOk` to `btnOkClick`. It then calls `DecorateForm` with `bsSizeable`, `fsNormal` and `poScreenCenter`. If `LoginUserInfo.User_id` is 0 it closes, and otherwise it shows `btnOk` only when `secFolder.CanAssign` is set. `btn_AddClick` opens `ShowUniFormSelectUser` with two throwaway `thread_local` out-parameters. It then adds the picked user through `wflists::AddUser` with the "already listed" text, but only on `mrOk`, a non-zero `SelectedUserId` and a form that is still open. `btn_DelClick` checks the grid row bounds, reads `User_id` and asks with the "will be deleted" text. On `mrYes`, and if the form is still open, it calls `wflists::RemoveUser`. `ShowStateAssignUserEdit` wraps `showModal` so the caller's callback gets the form and the result.

None of this is specific to this dialog. `TNotificationEdit` has the same constructor tail, add and remove code, and its own copies of the two strings; the differences are that it also hides `btnAdd` and `btnDel` and calls `save()` after each list change. `TStatePropertyEdit` and `TFilterEdit` repeat the setup, the login check and the `CanAssign` loop. They also share a "choose the property first" check on a combo index against `fieldIds_`, and a confirm-then-act pattern.

I'll put this in one workflow dialog module, `wfdialog`. It will have `SetUp` and `SetUpWithOkCancel` for the caption, size, frame and optional Ok handler. `Finish` will decorate the form, run the login check and set the visibility of a given list of buttons. `AddPickedUser` and `RemoveCurrentUser` will take an optional follow-up so the notification form can keep calling `save()`. There will also be `ConfirmThen`, `ChosenField` and `ShowModal`. `Finish` should return whether the form survived, because the property and filter forms fill their combos afterwards. Here nothing follows it, so the result can be ignored. I could have pushed these into `wflists`, but that module is about grid contents, not form lifecycle. A common base class would be awkward too: `TFilterEdit` builds its own `ButtonBar`, and the property form adds a cancel handler. Free functions over `Form&` cover all of them.

The details have to survive the move. The picker callback and the remove confirmation both run later, so the `closed()` checks must stay inside the shared code. A cancelled picker, or one that returns user 0, must add nothing. Remove must do nothing without a valid selected row. The follow-up must run only after a real add or remove. The closed-form guard in `ShowStateAssignUserEdit` before `Fill` stays where it is.

Beyond this file, `AlreadyListed` and `ConfirmRemove` leave the local text namespace and move with the helpers, and `NoProperty` leaves the property and filter forms. The `TUniFormSelectUser` include is no longer needed here. `DecorateForm`'s include probably can go too once `Finish` owns that call, but I'll check for other uses before dropping it.

Tests should cover these cases. With `User_id` 0 the dialog closes before filling. Without `CanAssign`, `btnOk` is hidden. Picking an already listed user shows the duplicate message and leaves the grid alone. Cancelling the picker or answering No changes nothing. A callback that arrives after the form has closed must not touch the grid. The modal callback still receives the form and the result, and the notification form still saves after each add and remove.